Each character table's file name and column names are written out separately in several places: the table classes, the table checker, the sample content-pack generator and the content-pack tests. Nothing keeps these copies in agreement, so renaming a file or renumbering a column can leave the checker or generator describing a different table than the one the code reads, with no error. I want each table class to be the one place that defines its file name, column names and whether it is keyed, and every other tool and test to take that definition from the class.

Right now every class in this header, such as EWItemDB, EWWearingDB, EWEffectsDB, EWBaseInfoDB, EWCharRacesDB, EWCharSectionsDB, EWCharHairGeoDB and EWCharFacialHairDB, passes a literal file name and NumColumns to its KeyedTextDataBase or TextDataBase base. The column names are not here at all. The table checker builds its own TableLayout list with a COLUMN macro that places names by the class constants. The content-pack generator hard-codes the header rows, for example "EWEffects.csv" with five names and "ItemDisplay.csv" with eleven. The tests hard-code file names and column counts. That is four copies of one fact.

My plan is to give each class a static layout() that returns a const TableLayout& holding the file name, the field count, the keyed flag and the per-column names. Each constructor will hand that layout to its base class. The checker can then drop makeKnownTables and ask the classes directly. The generator can build empty tables from the layout, and the tests can read the file through Table::layout().fileName and index rows by the column constants. I could instead keep the checker's list and have the classes look their entries up in it, but that puts the definition far from the constants it depends on. Putting layout() on the class keeps the names next to the indices.

I will define layout() out of line and return a function-local static. That way it is built on first use, and there is no static initialisation order problem when another static, or a test fixture, touches it early. The keyed flag has to match the base class: true for KeyedTextDataBase subclasses and false for TextDataBase ones. The name vector has to have exactly NumColumns entries, with each name placed at its constant's index, the same way the checker's helper did it. I will also switch the column constants from static const to static constexpr. Tests and helpers now pass them around by reference, and gtest macros bind arguments to references. That is probably an ODR-use that would otherwise need out-of-line definitions, and constexpr statics avoid this because they are implicitly inline.

Beyond this header, the base classes need constructors that take a TableLayout in place of the name and count. AnimationDB and CreatureDB need the same layout() so the checker and generator can rely on it for every table. The checker's own layout list and macro go away. The generator's section-type constants and key formulas for sections and hair geosets can then come from EWCharSectionsDB::SkinType and similar constants, and from makeKey, rather than being repeated there.

One risk is that a layout quietly changes a file name or a column name that existing content depends on. The names in layout() must match the strings that the checker and generator used before: ItemID, Name, Type and so on for items, and effectID through effectSpeed for effects. The file names must stay as they were: ItemDisplay.csv, WearingItemDisplay.csv, EWEffects.csv, EWCharBaseInfo.csv, EWRaces.csv, EWCharSections.csv, EWCharHairGeo.csv and EWCharFacialHairStyles.csv.

Tests should check four things for every class. First, layout().fileName matches the expected file. Second, columns.size() equals NumColumns. Third, the name at each constant index is that constant's name. Fourth, keyed matches the base class. The content-pack test should also confirm that each generated table, read through its layout's file name, has that many fields in every row, so the generator and the reader cannot drift apart again.